The device command has a few rough edges that surface in long or unattended runs, and its tests do not cover them. `--for` refuses a negative number but should also refuse values it cannot honour, such as `1e10`, `inf` and `nan`, with status 2. When the `--capture` file can no longer be written, for example because the disk is full or a file size limit is reached, the device should stop with one clear "cannot write capture file" line and status 1. That should hold whether the network side or the serial side hit the failure. It should not crash or keep running half-broken. A capturing device that serves many short TCP connections and UDP sessions should also keep roughly flat memory, so it can run for days.

The test helper `Device` starts the tool directly as `QXR_TOOL device ...`. It sends stdout to a pipe and stderr to /dev/null, and `finish(sig)` reaps it with up to 10 s of waiting. The only `--for` refusal checked is `-1`. I want `1e10`, `inf` and `nan` checked with status 2 as well, each under its own SCOPED_TRACE. These are the values that probably slip through a plain "is it negative" check and then overflow or misbehave when turned into a duration.

The capture failure is the harder case to reproduce. I need the write to fail for real, not only a fake file that refuses writes. The cleanest way is a file size limit. Under `ulimit -f`, going past the limit raises SIGXFSZ and kills the process, which is not the path I want to test. So the test first ignores that signal with `trap '' XFSZ`, and the write then returns an error the device has to handle. Doing that means running the tool under /bin/sh. I give `Device` an optional shell script. When it is set, the argv becomes `/bin/sh -c script QXR_TOOL ...`, so `$0` is the tool and the script ends by exec-ing `"$0" device "$@"`. Spawning must then use `argv[0]` instead of the fixed `QXR_TOOL`. The script also redirects stderr to a temp file with `2>`, which overrides the /dev/null the helper opens on fd 2, so the test can read the error line back.

The error must end the device whichever thread hit it. I run the test twice, once pushing traffic through HART-IP TCP and once through the serial pty. The pty path is the `serial /dev/pts/...` line minus its 7-character prefix. Each round does up to 200 single-attempt exchanges and swallows `LinkError`, because the device may already be going away. After each one it polls `waitpid` with WNOHANG. The test reaps the child itself, so the helper must be told to stop tracking the pid; otherwise its own cleanup would probably kill or wait on a pid that no longer exists. For that I add `pid()` and `forget()`. If the device never exits, the test sends SIGTERM and reaps it so the failure is reported rather than hung. It then expects an exit with status 1 and the text "qxr500 device: cannot write capture file" in the error file.

For memory, I read VmRSS from /proc/<pid>/status. Comparing against a fresh device would mostly measure allocator warm-up and thread stacks. So I run one storm first, record that figure, run two more, and allow less than 1024 kB of growth. A storm has two parts. The first is 500 batches of 16 TCP connections, each sending a keep-alive before any session, which the device answers by closing; I drain each connection until EOF. The second is 6000 UDP session initiates, each from a new socket and so a new port. This exercises the per-flow capture state, which the capture's flow handling has to forget once a flow closes. I set SO_LINGER to {1, 0} before closing each TCP socket so closes reset and leave no TIME_WAIT behind. Without that, 24000 connections could exhaust local ports and make the test flaky. The test prints both figures so a drift is visible even when it passes.

Edge cases I keep in mind: the UDP initiates ask for 60000 ms of inactivity, so the device may answer many of them with a session-limit reply. That is still an answer, and the loop only waits up to 2 s for any reply. Whether the device forgets closed UDP flows in its capture is what the RSS bound pins down. Both new tests clean up their temp files, and the memory test expects a clean exit 0 on SIGTERM.